Today, opening a ledger file goes straight through `Store::open` on the base store type. That ties every caller to one file-backed backend. The goal is for `Store` to stand as an interface the program and its tests work through. Opening a ledger from a path on disk should be a separate, clearly named operation. Behaviour for existing ledgers, including locking, timeouts and crash recovery, must stay exactly the same.

Right now `Store::open(path)` is declared in "ledger/store.h". It returns a `std::unique_ptr<Store>`, and it also takes an optional lock timeout, as `Store::open(path, std::chrono::seconds(1))` shows. The opening of a SQLite-backed file lives on the base type, so anything that holds a `Store` also pulls in the file backend. I'm moving the opener onto a file-backed type with its own header, "ledger/file_store.h". Callers still receive a `std::unique_ptr<ledger::Store>`, and the `ledgerIn` helper keeps that return type. That way `Form1` and the rest keep working against the interface. I'm not adding a factory with a backend switch. Only one backend exists, and naming the concrete type at the open site is more honest.

In the delete-request tests, which already include "ledger/browse.h", I add the new header and call `FileStore::open` in the two tests that open `1.mdb`. The crash test, the concurrency tests, the child helper, the about-box test and the Jet import test need the same edit. Calls that use `handle()` for SQLite pragmas still need to compile, so `handle()` probably has to stay reachable through what `open` returns. I should confirm whether it belongs on `Store` or only on the file type. The existing tests make a good check: row counts, integrity "ok", the lock-timeout message and whole-row deletion should all pass unchanged.